The texture tests build their terrain trees with their own recursive builder in the shared test support header. That builder copies the production tree builder's layout rules for child indices, origins, levels and cell shifts. If the real builder changes, the tests keep passing on trees that the engine no longer makes, and the layout logic has to be kept in sync in two places. The tests should build their trees exactly as the engine does, so they exercise real tree shapes.

Right now MakeTree calls a local recursive MakeNode. MakeNode sets ChildIndex to row * 16 + column and fills in OriginX, OriginY, TextureFormat and Parent. It then grows the extent from 16 by factors of 16 until it covers both width and breadth, and bumps Level by 1 and CellShift by 4 at each step. For anything wider or deeper than 16 cells it allocates a 256-slot Children array and fills rows and columns until the remaining width or breadth runs out. The comment calls these nodes "as the tree builder makes them". That is a hand-kept copy of production behaviour, and the whole problem is that it can drift from the real one.

The fix is to have MakeTree forward to the engine's CreateTerrainTree from terrain/terrain_tree.h with the same width, breadth and format. I keep MakeTree as the entry point so its callers don't change. MakeNode goes away completely. I don't keep it as a parallel helper, because leaving it around invites the same drift. With it gone, the <algorithm> and <array> includes are probably only needed by MakeNode and can be dropped. I should check the rest of the header for std::min, std::max or std::array first. The leaf-lookup helpers further down index into Children by slot, so they rely on the real builder using the same row * 16 + column layout. I still need to confirm that, and that CreateTerrainTree takes (width, breadth, format) and returns a std::unique_ptr<TerrainNode>.

Edge cases worth checking are sizes at exactly 16 and 256 cells, where the level boundaries fall, and partial trees where the last row or column is short. There, unfilled child slots should stay null. The existing texture tests going green against the real builder is the main signal. A small test that checks Level, CellShift and origins for a level-2 tree would pin the layout the helpers assume.